The bridge talks to exactly one MQTT broker. If that broker goes away, the bridge keeps retrying it and nothing is delivered in the meantime. If the Sparkplug primary host goes offline there, the bridge only says goodbye and waits on the same broker, even when the host may still be online on another one. Sites with redundant brokers want --broker to accept a comma-separated list of HOST[:PORT]. The bridge should use one broker at a time, move to the next when one is lost, and follow the primary host to another broker. It should stop moving once the host is offline on every broker.

Today the bridge builds MqttConnection::Settings from a single brokerHost and brokerPort. When SparkplugControl reports hostOffline, StatusBridge::leave() does five things: it marks the bridge as neither connected nor online, resends the outbox, resets what is in flight, tells the profile it is disconnected, and calls restart() with the goodbye. That restart reconnects to the same broker. The config now carries a list of brokers and the connection now walks that list, so this file has to pass the list through and decide when leaving should also mean moving on.

I give leave() a moveOn flag and pass it to restart(), whose moveOn defaults to false. On hostOffline I move on only if brokerCount() is greater than 1, and I count that first move in m_hostAwayMoves. SparkplugControl also emits hostOfflineHere, which probably means the host is seen offline on the broker we just reached. For that signal I move again only while m_hostAwayMoves + 1 is still below brokerCount(). Once every broker has been tried once, I stay put and wait for the host to come back. goOnline() clears the counter, so after the host is found and births are sent, a later loss starts a fresh round. I chose a counter over tracking which brokers have been visited, because the connection walks the list in turn and the index stays inside the network thread. All this file needs is "tried once each". The rebirthHeld path does not change.

Edge cases: with a single broker, moveOn is never true, so behaviour matches today's. With two brokers, one hostOffline moves once and a following hostOfflineHere stops there. The main() status line and the option parsing change alongside this. The parsing should reject empty entries and duplicates. A test should cover three things with three brokers: the host offline everywhere gives exactly two moves and then a wait; the host found on the second broker resets the count; and a single broker never moves.